The "Name Your Cameras" sheet that opens from the organize screen shows keyboard focus badly. Tabbing through it reaches the naming field and the buttons, but they show only the stock widgets' faint frame, not the app kit's focus ring that every other screen shows. Keyboard users can't tell where they are in the sheet. Every stop that Tab reaches in that sheet, including the camera-name field once a row's naming controls are open, should show the kit's ring. There should also be a test that keeps it that way.

The existing focus tests check that a screen opened from a card takes the keyboard and that its focused widget passes `focusRing::shown`. Nothing checks a secondary sheet such as "Name Your Cameras", which opens in its own window from the `nameCameras` button on the organize screen. My guess is that the sheet's controls are built as plain Qt widgets, or are parented somewhere the kit's ring styling doesn't reach, so they fall back to the native focus frame. The `newCameraName` field and the row buttons are the likely offenders. How the sheet is built still needs a look before I decide where the ring gets applied. Wiring it into the sheet's construction is better than styling each widget by hand, so controls added later pick it up too.

The test has to reach the sheet the way a user does. I'll seed the reorganize model with two files from different camera prefixes, `AAA_0001.JPG` and `BBB_0001.JPG`, so there is something to name. Then I wait for the `nameCameras` button, press a key so the window counts as keyboard-driven, and click the button. Next I wait until focus lands in a window other than the main one. The naming field is normally hidden until "New Camera…" opens it, so the test shows its parent and types text into it. Otherwise Tab would never reach the field.

Then I Tab forward up to 40 times. I stop when focus disappears or returns to a stop already seen, which covers cycling as well as escaping. At each stop I check that focus is still in the sheet and that `focusRing::shown` is true, with `describe` naming the widget that fails. Finally I require at least four distinct stops, so a sheet where Tab goes nowhere can't pass without checking anything.